Two places resolve a name through realpath() and each checks on its own whether the result is the file the kernel actually found. The input lookup also keeps that name even when it points at a different file. Both should follow one rule: a resolved name counts only when it is the file that was found, and is empty otherwise.

Right now lookUpInput calls realpath() and stores whatever it returns in input.resolved. Its comment says that result counts only when it is the file the kernel found, but the code never checks that before storing it. It leaves the question to openIfSame, so a name that leads to another file still sits in input.resolved. The run-directory check has its own resolvedName helper, which compares against the open descriptor. Because the same rule is written twice in different ways, the two can drift apart. I plan to move the rule into one shared function next to sameFile. That function returns false when realpath() fails, leaving realpath's errno as is, and it clears the name when the result is a different file. That is better than patching each caller separately.

In lookUpInput the failure path stays the same: stat the name and mark the input changed unless it is the same file. A name that resolves to another file becomes "". It should open nothing in openIfSame, so the input is treated as changed, which matches what openIfSame decided before. How other uses of input.resolved handle "" still needs a look. The caller of resolvedName has to switch to the shared function and treat "" as not found. Tests should cover the following:
- a symlink and a dot-dot path resolve to the real absolute name;
- a directory link with a trailing slash resolves;
- a path to another file gives "";
- a dangling link fails with ENOENT;
- a link loop fails with ELOOP;
- a stale value in the output is always cleared.